The search service code, along with its header and the camera and config code around it, does not follow the project's layout style. Pointers and references bind to the type (`Camera& camera`), struct braces sit on their own line, trailing comments have two spaces before them, and long conditions break before `||`. Other files are being brought into line with the same style at the same time. These files should be laid out the same way, with no change in behaviour, so that later edits produce small, readable diffs instead of fights over whitespace.

Today the search service file is written in one consistent style, but it is not the style the project now wants. Every parameter and local binds `&` and `*` to the type, as in `const QJsonObject& o`, `Camera* camera`, `cmsghdr* c` and `reinterpret_cast<sockaddr*>`. Anonymous and named structs put the opening brace on its own line. Trailing comments such as `}  // namespace` and `return true;  // no namespace, no search` have two spaces before them. Multi-line conditions in `parseSetNetBody` and in the `setsockopt` chain in `start` put `||` at the start of each continuation line. Several calls also run past the line width the rest of the code keeps to, for example the `bind` error message, the `malformed` log write and the `nics` lookup.

The cause is simply that this code was formatted under different settings from the target layout. Nothing is wrong with its behaviour. The target style binds `&` and `*` to the name and attaches struct braces, but a `class` keeps its brace on a new line; `SearchService` and `Camera` both stay that way. It puts one space before trailing comments, ends lines with binary operators, and keeps to a column limit of about 120.

I apply the formatter to the whole file rather than hand-editing pieces. Hand edits would leave a mix of old and new forms. A full pass also makes the result reproducible, so anyone can run the same tool later and get no changes. The other files that share these types, the header declaring `NetSettings`, `Target` and the `SearchService` members, the config parsing helpers, and the camera header with `CameraState`, get the same treatment together. That keeps declarations and definitions matching in form. I deliberately make no semantic edits in the same pass, so a reviewer can trust that every hunk is whitespace or token placement only.

A few spots need a careful look because the formatter rewraps more than spacing. The `keys` table in `requestFields` gets re-packed into two pairs per row. The entries and their order must stay exactly the same, since they map SDK header names such as `ContxtType` and `SDKversion` to event fields. The `NetWork` object in `searchAckBody` is re-indented under its key, and I check that no member moves to a different nesting level. The `update` template in the camera header collapses onto one line with its trailing return type, and that must still deduce `f(std::declval<CameraState &>())`. The lambda in `answerSetNet` only changes its parameter spelling. The `answerSetNet` definition rewraps so `QJsonObject fields` moves to the first line, and the parameter order stays the same.

Nothing outside formatting has to change. Other files with the old layout probably exist beyond those changing alongside this one. They still need a look so the tree ends up uniform, but converting them is not a reason to touch logic here.

For verification, the project must build cleanly, and the existing search tests (SEARCH, SETNET, COMMAND acknowledgement, the `silent`/`silentAck` fault switches, malformed replies) must pass unchanged, because the output is meant to be byte-for-byte the same. A useful guard is a check that re-running the formatter over these files produces no changes. That pins the style down so it does not drift again.